The five-column windows over syllables, neumes and notes are written as raw six-element arrays. Every access carries a size_t cast, and the code uses literal 5s for the column count. Neume detail kinds and palette glyph variants are magic integers such as 0, -1 and -2. The goal is to make this code readable and type-checked without changing behaviour.

In this file, selectSyllable indexes cs.syllableAt with static_cast<size_t>(k) on every read and write. makeTypedSyllable sets neume.detailKind = 0 to mean "a detail code". The other code works the same way: markSelected and selectedIn hardcode 1..5, and paletteClick treats variant -2 as liquescent and -1 as quilisma. A reader has to remember what each number means. The casts are only there because std::array wants size_t. The column types in other files are moving to a window type with an int index, a shared kColumnCount, a DetailKind enum and a GlyphVariant enum. With those, the casts here can go and detailKind becomes DetailKind::Code.

I keep the 1-based indexing, the [1, syllableSlots] loop bounds, and the way selectSyllable reslides the window to max(1, position - syllableSlots + 1). Only the types change. The detailKind value must still mean what 0 meant, so that setDetailLengths keeps firing for code details. Tests should pin the window contents and selected slot after selectSyllable, including when a position is near 1. They should also check the detailsText rows, now keyed by DetailKind.